The filter-bank benchmarks carry two near-identical bodies. The one that times one queued sample per run and the one that times a full run of queued samples set up the bank, seed the random source, queue every sounding voice, process, report time per voice sample and label the SIMD target in the same way. They differ only in how many samples are queued before each process. Any fix or tweak has to be made twice, and the two can drift apart unnoticed. I want one shared body, with both benchmarks measuring exactly what they measure today.

Right now filterLanes queues one input per sounding voice, calls bank->process(), and passes output (0) to DoNotOptimize. filterRows does the same work inside an outer loop over VoiceFilterBank::maxRows. The rest of each benchmark is the same: reading state.range (0), ScopedNoDenormals, making the bank, setting the sample rate, KivRandom::seed (1u), the running input index n, perVoiceSample, and the simdTargetName label. The only real parameter is the number of rows queued before each process call.

I'll turn the filterRows body into a helper, runFilterBank, that takes the row count. filterLanes becomes a one-line call with 1 and filterRows a one-line call with maxRows. For one row, the row loop runs a single time around the same voice loop, so the work and the order of calls to input (n++) stay the same. I'll keep the helper as a plain function instead of a template on the row count, because a runtime int is enough and is clearer. The existing BENCHMARK registrations still name filterLanes and filterRows, so they and their argument lists need no change. I'll move the detail about 24 lanes (twelve unison voices, both sides) and "coefficients included" onto filterLanes. The helper's comment will say only that the time covers all queued rows.

I don't expect a new test. The check is that both benchmarks still build and register under the same names with the same ranges. Their per-voice figures should stay in line with earlier runs and the SIMD label should still show. rowsPerRun must stay at or below maxRows, since that is presumably how many rows the bank can queue. Both callers meet that.